The conversions between a typed row's members and the archive's stored values, and the macro that builds a column descriptor from an X list, are private to the document tables. Other typed rows, such as the cash-book entries behind the accounting card, need the same handling. Today they would have to copy it. They should share one definition so every table treats empty texts and invalid days the same way.

Today the member-to-archive conversions live in an anonymous namespace in the documents source. They turn a null text or an invalid day into a typed Null and a bool into 1 or 0. The column-building macro ZUP_COLONNA is defined and undefined there too, so only TestataDocumento and RigaDocumento can use them. The accounting card now reads its card through ColonnaDocumento<Scheda> and colonneScheda(), and the cash-book rows probably want the same. Writing a second copy of the overloads would let the two tables drift on how a Null is read back.

So I'm moving the overloads out of the anonymous namespace and naming them all valoreColonna, to match the existing assegnaColonna. I'm declaring both sets in the header next to valoreTipizzato. The macro also moves to the header as ZUP_COLONNA_TIPIZZATA. It is fully qualified with documenti:: because it will be expanded outside the namespace. ZUP_COLONNA_TESTATA and ZUP_COLONNA_RIGA then simply forward to it. The header's stray #undef of ZUP_MEMBRO_COLONNA goes, and the .cpp's #undef of ZUP_COLONNA goes with that macro. A test should check that a null QString and an invalid QDate come back as typed Nulls, that a U kind maps to 'I', and that a round trip keeps the values.